The sales delivery note window reads settings rows by bare numbers such as 1046, 1091 and 1102 to 1109. It has its own private helpers for cached settings and the firm's terms, and it checks flags by comparing against "Y" in many places. This duplicates logic that other windows probably share, hides what each row means, and can drift from how flags are encoded elsewhere. The window should read settings and terms the same way as the rest of the shell, with named rows and one consistent notion of a set flag.

Today the window declares `cachedSetting(int)` and `term(int)` as private members. The header comment says `cachedSetting` reads from the main window's cache, or from the table when there is no main window. `HandManSource()` and `BzSource()` index `m_options` with 1091 and 1092. Callers then check flags with `option(row) == "Y"`, while `LoadNoteOptions` already uses `SettingsEncoding::isFlagOn` for the state-colour row. So there are two definitions of "on", and numeric row literals are spread across the option, header and save code.

My plan is to route the window through the shared Settings service. Cached rows come from `Settings::text` and terms from `Settings::termAt`. The SMS check uses `Settings::smsWanted(AfterSave)` in place of comparing row 1041 to "1". Row numbers become `SettingsRow` constants. I'm keeping `m_options` and `option()` and not reading everything live. The window deliberately snapshots rows 1046 to 1109 when it opens, and switching those to live reads would change behaviour mid-session. I'm adding `optionOn(row)` built on `isFlagOn` so the flag checks stop comparing raw strings.

One behaviour question needs a look. If `isFlagOn` accepts more than a literal "Y", then credit warning, batch delete, client update and learning could switch on in cases they didn't before. I need to confirm its rules match the stored values. The loop bounds also have to stay exactly the same: `kBackgroundPrinted` must be 1093 and `kLearnUnits` must be 1109. Tests should pin the `SettingsRow` values against the old literals, check `optionOn` for "Y", "N" and empty values, and check that the default header fields and delivery-days offset still come through `Settings::text`.